When a job document fails to open or save, the GUI shows the message from the file layer as it stands. That text carries detail meant for the command-line tool, and it is decoded with the local 8-bit codec. The GUI should show plain standard messages: "Failed to open document." or "Failed to save document." The one exception is a file with an unexpected format, which keeps its own specific message. This gives users consistent, readable feedback.

Today OpenDocumentFile and DoSave pass the error string from LoadJobFile or SaveJobFile straight to m_environment.host->ShowMessage, after converting it through the FromFileLayer helper with QString::fromLocal8Bit. So the dialog shows whatever detail the file layer writes. Existing tests depend on that: one checks that the message contains the full path of an unreadable folder, another that it contains "other.cvj" for a save into a missing folder. That detail belongs to the command-line tool. In the GUI it reads as raw diagnostics, and its encoding depends on the locale. I'll add two constants with the standard texts and show them with QString::fromLatin1, since they are fixed ASCII. On open, an error equal to kUnexpectedFileFormat is worth keeping, because it tells the user something actionable, so I pass that through. Every other load failure becomes the standard open text. Save has no such special case and always shows the standard save text. FromFileLayer then has no callers, so I remove it.

The tests need updating to compare the whole message list: exactly "Failed to open document." when the path is a folder, and exactly "Failed to save document." for the missing folder. The existing checks stay in place: no window opens, the document stays modified, the title is unchanged and the file on disk is untouched. Some test probably still covers the unexpected-format message. That needs a look.